While a question runs and someone presses the run window's close box, the "stop it first" notice comes up. Today that notice swallows the teacher keypad's Stop, so the question cannot be stopped from the keypad. The keypad's Stop should get through, end the question, and take the notice down with it.

Right now RunFrameRouter::runTeacherKey gives every teacher key to the alert that is up and returns, so nothing else reaches the window. That is correct for a yes/no question that F1 and F2 answer. The close-refusal notice is different: it only waits for the question to stop. So the keypad's Stop has to pass through when the alert up is that refusal. I will work out the key's action before the alert check, and let it through only when the action is Stop and a new window callback says the alert allows it. RunSession knows which alert is closeRefusal, so it supplies that callback. Every other alert keeps swallowing keys as before.

For the tests, RunWindowTest already has an inline guard timer. It arms a 5000 ms single-shot, asserts that close() returns false, and force-closes any modal left up. A new lifecycle test needs exactly the same check, so I am moving it into a shared fixture helper that returns whether the notice went by itself, and the existing test will use it. The new test should press the keypad's Stop while the notice is up. It should then pin down the notice text, that the helper returns true, that bStartFlag() is cleared, and that currentAlert() is null afterwards.